The Qt journal bar hard-codes its Chinese captions for the "预览" button and the "保留撤销记录" checkbox. The Win32 front end and the start-up paths are also moving their captions out of the code. These captions should come from the same shared window text table, so both front ends show identical wording and the wording is kept in one place.

In the JournalBar constructor, the journal_box_ checkbox and the preview button each get a Chinese QStringLiteral typed right there in the code. The Win32 journal bar spells the same words again as wide literals. So the text exists twice, and any rewording or translation has to be made in both places. The presenter layer is gaining a kWindowTexts table stored as UTF-8, with keep_journal and preview entries. I will read from those, decode with FromUtf8 from base/text_codec.h, and wrap the result with QString::fromStdU16String. That is the same path the folder-chooser title takes.

The undo button here gets no text in the constructor, so I leave it alone. Its caption probably comes from elsewhere, and that needs a look. Object names stay as literals, since they are identifiers and not user-facing text. A test should check that the checkbox and the preview button show the kWindowTexts strings, matching what the Win32 bar shows, and that non-ASCII characters survive the UTF-8 to UTF-16 conversion.